The host-side editor test opens and closes the plug-in's window many times, but it only checks that the window is at least 349 by 250 pixels. A generic editor would pass that too, so the test never shows that the host gets the plug-in's own window. I want host tests that prove it: the window opens at its default size, follows a resize from the host, and reopens at the size it was left at. It should also close cleanly while audio and automation run, leaving no window behind. The tests should still skip cleanly when no X display is available.

Right now `EditorOpensAndClosesWhileTheHostWorks` is a `HostTest` fixture test. It gets the editor through `createEditorIfNeeded` and asserts only `getWidth() >= 349` and `getHeight() >= 250`. It then cycles the window twelve times while one inline thread processes noise and another automates parameters. That catches crashes, but the size bounds are so loose that a generic fallback editor satisfies them. The test never looks at the default size or at whether a size is remembered.

I'll split this into two tests with stronger checks. The first opens a window and expects 800 by 572, the default width over the aspect ratio rounded. The companion constants are now derived from `aspectRatio` instead of literals, so these numbers have to agree. The host then calls `setSize (1000, 715)` and the test expects the editor to keep it. It closes the window, opens a new one, and expects 1000 by 715 again. I chose 1000 by 715 because 1000 divided by the ratio rounds to 715, so the stored size should pass the aspect tolerance check when it is read back. A size off the ratio would probably be rejected, and the reopen check would fail for the wrong reason. The second test keeps the stress cycling and adds a check that `juce::Desktop`'s component count matches its starting value, so no window is left behind.

Remembered size only works if the settings folder is isolated. The old code captured the raw `getenv` pointer and compared it later, after a `setenv` that may invalidate it. I'll wrap this in a small RAII class that copies the old value into a `std::optional<std::string>`, points `XDG_CONFIG_HOME` at a fresh temp directory, and then restores or unsets it and deletes the folder. Each test gets its own folder, so the 800 by 572 expectation can't be spoiled by a size saved in an earlier run.

For X errors I'll stop using the support `XDisplay.h` helper. Instead I'll `dlopen` `libX11.so.6`, look up `XSetErrorHandler`, and install a handler that ignores errors for as long as the windows exist. That keeps Xlib headers and link flags out of this test, and it still stops Xlib's default handler from killing the process on the property errors a window-manager-less server raises. Other tests probably still include the helper, so I need to check whether it can stay or go. The skip condition becomes a check for `DISPLAY`. The MessagePump include path changes to `../support/MessagePump.h`, which the build's include layout needs to match.

Both scenarios need the same audio load, so I'll move it into an `AudioThread` class. It calls `prepareToPlay`, builds one noise buffer up front, processes until destroyed, and counts blocks. It sleeps 2 ms between blocks rather than yielding, so the message thread probably gets more room to pump the windows. An `openWindow` helper uses `createEditor`, places the window at 0,0, adds it to the desktop, and pumps until `isShowing()`. Each test calls `loadPlugin()` for a fresh instance instead of using the fixture's plug-in, which keeps the window state of one test from affecting the other.

The tests should pin down the exact default size, the exact size after the host resize, the same size on reopen, a non-zero block count during the window test, and more blocks than cycles in the stress test. The stress test should also check the unchanged desktop component count.